Deleting a scene that a connected light is showing currently unbinds the light before the scene is removed from storage. If storage refuses the delete, the lights, selection and current scene are changed anyway. When the scene is gone, the light's tile loses the colours the light still shows. Separately, tapping Scene Library with no light connected does nothing visible. Deleting should leave everything unchanged when storage refuses, and otherwise keep the lights' colours on their tiles. The library tap should tell the user to connect a light first.

Today `deleteScene` first calls `_unbindSceneFromDevices(sceneId)`. That call binds each matching light to nullptr, and `deleteScene` then clears the current scene and the selection. Only after that does it call `m_service.deleteScene`. If that call throws, the UI state is already torn down for a scene that still exists. I move the storage call first, so a throw leaves the lights, selection and current scene as they were. I also hold the view model from `SceneViewModelFactory::find` across the removal, because removing the scene probably drops the factory's reference while the lights still point at it.

The unbind helper now takes the whole `SceneModel`. Before it unbinds a light, it stores that scene's display-ordered colours on the light, so the tile keeps drawing what the light shows. No command goes to the light. I note that in the header. `openSceneLibrary` already returns false with no light; it now also shows a toast, and the header comment should say so. Tests should pin three things. A refused delete keeps the binding and the selection. A successful delete leaves the tile's colours intact. The library toast appears when no light is connected.